The fuzz harness fails a run with "the input video … was changed" whenever the shared test clip's bytes differ afterwards. That is a false alarm when a fuzzed `poster` or `compress` call was explicitly told to write its output over the clip (or the link to it) while reading some other file. A legitimate overwrite is being reported as a plugin bug. The check should still catch the real fault: a call that reads the clip and then writes over it. Calls replayed from raw method-channel messages need the same treatment as generated ones.

Right now `CheckFiles` compares the clip on disk with `clip_bytes` and fails on any difference. `SentCall` records only a ticket, the method name and, for `poster` and `compress`, the `output` argument. Nothing uses that output to excuse a change. The fuzzer freely picks paths from `media->inputs` and its context, so it can aim `output` at the clip itself or at `link` while the input is a different video. The plugin then does what it was asked and the harness reports it as corruption. The invariant I actually care about is narrower: a call that reads the clip must never end up writing over it.

To express that, each recorded call needs its input as well as its output. The two methods name their input differently: `poster` reads `path` and `compress` reads `input`. So I split the recording by method and give `SentCall` a separate `input` field. Every other construction of `SentCall`, such as the `compressCancel` sent at shutdown, has to grow an extra empty string. I'm moving the confine-and-record step into a `SendCall` helper so one path handles both generated calls and calls decoded from raw bytes. Today the raw path confines paths and calls `messenger_.Call` directly, so those calls never reach `sent_` and an overwrite they ask for would be invisible. With the change, raw messages on `kChannel` go through `SendCall`. Messages on other channels are passed to `messenger_.Call` as decoded. This drops the `ConfinePaths` step they get now, and I need to check that this is acceptable for those channels.

I need to decide which paths count as "the clip". For outputs I count the clip path and `link`, since `link` points at the clip and a write through it probably lands on the clip's bytes. For inputs I count the clip path and the new `odd` field. `odd` is the symlink with the hard-to-quote name, so reading it reads the clip. I store it in `Media` during `MakeMedia` so the check can reach it. The sets are deliberately not symmetric. `link` as an input or `odd` as an output doesn't count. I should confirm that this matches how writes through each link actually behave before relying on it.

When any recorded call named the clip as output without naming it as input, I skip the whole byte comparison for that run. I can't tell which call changed the bytes or whether a later call also damaged them, so trying to attribute the change would be guesswork. A call with the clip as both input and output still leaves the check in force. That is exactly the case the invariant forbids.

A test should pin down three things. First, a `compress` or `poster` call writing to the clip or `link` from another input no longer fails the run. Second, a call that reads the clip (directly or via `odd`) and outputs to it still fails if the bytes change. Third, a raw-encoded call on the method channel is recorded the same way as a generated one.